Building a node's histogram is slow when the bin index has no dense columns, for example when some cells are missing. In that case the histogram is summed row by row on a single thread, however many threads the pool has, while dense indexes are already summed in parallel. Large nodes of sparse data should also use the pool. The result must stay exactly the same: each histogram cell has to match the single-threaded result bit for bit, whatever the pool size, so that trained models stay reproducible.

In build_hist the dense branch already splits the work by feature across the pool. The fallback that visits index.bins walks the rows in order. For each row it adds the row's gradients into the cell of every bin it carries, from row_ptr[r] to row_ptr[r+1]. All of this runs on one thread. Splitting rows across threads would need private histograms and a merge step. That changes the order of the floating-point additions, so the result would depend on the pool size, and it costs memory per thread.

Instead I split the bin space into runs of whole features using cuts.cut_ptrs. The task count is min(threads, nf), and a task only starts when the node has at least a threshold number of rows (a new constant of 16384, matching PARALLEL_NODE_ROWS) and the pool has two or more threads. Each task walks every row but skips any bin outside its range [ptrs[nf*t/tasks], ptrs[nf*(t+1)/tasks]). No two tasks share a cell, so no locking or merging is needed. Each cell still receives its rows in row order, which makes the sums identical to the serial walk. The serial path is the same lambda with an unbounded range. The cost is that every task rereads the row's bin ids, which is acceptable for large nodes. When nf is smaller than the thread count, capping tasks at nf avoids tasks with empty ranges.

The existing test only covers the dense path. I'll extend it to loop over a missing rate of 0.0 and 0.1, assert that the column kind is dense exactly when nothing is missing, and compare the histograms from a pool of 1 and a pool of 4 for equality. The rows are strided and then followed by a contiguous run, so that node size clears the threshold. I also need the header for std::numeric_limits, and std::iota in the test.